The window can keep the band it receives with --record-iq, but there is no way to keep what the listener actually hears. Users want a recording of the played audio, kept with the same care as the I/Q one. It should refuse names that clash with --input or --record-iq.

Today the file options cover only --input and --record-iq. CheckFileOptions refuses a --record-iq that would replace the --input recording. Only one recorder is tapped in, on the capture side. I am adding --record-audio FILE, which writes every played block as 16-bit stereo at 48000 frames per second, as FLAC when the name ends in .flac and otherwise as WAV. It keeps the same temporary-name and append-on-Off behaviour as --record-iq, so the two recorders probably share a base, and Finish and the signal handling have to walk all the recorders there are. The help text has to list the new option as well.

The clash checks need to compare names after making them canonical. The same file can be spelled p/../dir/band.wav or p/./rec.wav, and the second file may not exist yet. The tests pin these cases down with exit code 2 and messages that name the option. A FIFO and a missing directory fail with exit code 1 at open, and "--record-audio=" with no value gives "needs a FILE".